When an epoch falls outside an ephemeris's coverage, the error says so but leaves out the detail needed to act on it. It does not say which body or file lacked data, what calendar date the epoch is, or what the coverage was. The Python error notes should name the requested target and the kernel, give the epoch as both a Julian day and a date, and state the coverage span, so users can see right away why the request failed.

Today the segment chain throws a plain std::invalid_argument, "SegmentChainEvaluator epoch is outside segment coverage", and nothing more. The bindings then add an epoch note of the form "epoch: JD … TDB", sometimes with the chain's common coverage in Julian days. That is all the user learns about the failure. Only the native code knows which link had no segment, and it has no label to name the body or file. So I give the chain a label and make its coverage failure a NotedInvalidArgument that carries its own note, built by a shared coverage_note. The coverage in that note is the span of the failing link, from its segments' extremes, not the chain's common span.

rethrow_with_note must catch NotedInvalidArgument before std::invalid_argument, or the failure's own note is lost. It has to put that note first, ahead of the caller's note. The header comment should describe that order. epoch_note gains the calendar date whenever calendar_text returns one, and its coverage overload delegates to coverage_note, so the header example needs updating. A non-finite epoch still yields an empty note. Tests should check the note order, the date text, the link coverage bounds, and the behaviour when the label is empty.